Every workspace save re-encodes every fixture class, even when nothing has changed since the file was opened or last saved. Large workspaces therefore pay the full encoding cost on each save. Classes whose bytes are already on disk get rebuilt from scratch for no reason. A save should instead reuse, unchanged, the record of any class that the file last read or written already holds. Before reusing it, the save must check that the record still reads as it did. A class whose record is missing or no longer matches is encoded as it is today.

Today `Read` collects the decoded classes in a plain vector of `COMPtr<FixtureClass>`. It then calls `Clear` and adds each class to `mClasses`. Nothing about where a class came from in the file survives this. `Write` hands the whole of `mClasses` to `WorkspaceFile::Encode` inside `sys::ReplaceFile`, so every class's JSON text is produced again on every save. The cost grows with the workspace, not with what the user changed. That is the need.

The decoder side now records, for each record, its offset after the length field, its length and a hash of its text. It passes this `StoredRecord` to the class sink alongside the class. In the store, I switch the sink to collect `ReadClass` pairs. I replace `Clear` with `ClearForRead(path)`, which also drops the kept map and remembers the UTF-8 path of the file just read. `AddRead` adds each class and notes its record.

I key the map on the class pointer. The map also holds a `COMPtr` to the class, so the address cannot be freed and reused by an unrelated class that would then wrongly match a stale record. I still need to check how edits to a class reach the store. If classes can change in place rather than being replaced, a kept entry could describe text the class no longer has, and such edits would have to drop the entry.

On `Write`, I build one kept-record pointer per class in order, null for classes the file lacks, such as ones added since the read. I open the kept file once for the save's length through a small RAII holder. It reads with `pread` at arbitrary offsets, loops over short reads and fails on end of file or error. It is opened before `ReplaceFile` runs, so it reads the old file even when the save targets the same path.

I prefer this over keeping every record's bytes in memory, which would roughly double the store's footprint. The encoder rehashes what it copies and encodes the class afresh when the hash no longer matches. So an outside edit of the file, or a missing or unreadable one (the holder's descriptor is -1 and every read fails), degrades to today's behaviour rather than writing wrong bytes. When nothing is kept, I skip opening any file.

After a successful save, the encoder reports where each record landed. `KeepRecords` rebuilds the map against the new file and path, asserting one record per class. A later save can then copy from the file just written. On failure, I leave the map and path alone. `ReplaceFile` keeps the old file whole in that case, so the old offsets remain valid. I take errno before anything else, as the existing code already does for the trace.

The header needs the map, the path and the private helpers. It also gets `HoldsRecordOf`, which a test can use to query the kept state. Tests should pin down the following:

- A read followed by a save reproduces the kept records byte for byte.
- A class added after the read is encoded while the others are copied.
- Altering a record's bytes on disk between read and save makes that class be re-encoded.
- Deleting the file before saving elsewhere still yields a complete file.
- A second save copies from the file the first one wrote.
- A failed write leaves the earlier kept state usable.